The viewer's comparison of two files always runs with default settings, so numeric differences too small to matter show up as real differences. Users want to pass absolute and relative tolerances to the compare view, with the same meaning as harinfo diff's --abs and --rel. Changing the tolerances must produce a fresh comparison, not a stale cached result.

Today TViewSession::CompareJson calls DiffHarFiles with empty options, so tolerances are never applied. It caches the resulting JSON in compare_ and returns it on every later call. If I just thread a TDiffOptions through, the cache breaks it: a request with abs=0.01 after one with no tolerances would get the untolerant result. So the cache has to remember what it was built under. I store compareAbs_ and compareRel_ next to compare_ and reuse only when both match. When options.Tolerant is false I key on -1 for both, which is also the initial value of the two fields, so the untolerant case is still cached as before. Keeping only the last result, not a map per tolerance pair, is enough for a viewer where the user tweaks one setting at a time.

The caller, TRequest::Compare, parses abs= and rel= into the options and gives 400 on bad input. The per-cell next-difference route has to apply the same options. Tests should cover: a repeat request with the same tolerances hits the cache, a changed abs or rel rebuilds the result, and going back to no tolerances gives the strict comparison again.